When the channel list is fetched from the patch servers, a server that answers "busy" is not asked again. The channel fetch fails, or moves on, while the pass's own downloads would have waited and retried. A server that simply has no channel list also ends the search at once with no channels, even when a later mirror has one. A lagging mirror can therefore hide the channels. The wanted behaviour: busy answers are waited out and retried, a cancel still ends promptly, and servers without the list are skipped so the next one is asked.

Today `Fetch` makes exactly one `http.Get` for the channel list or its signature. It streams the body through a receiver that refuses anything over `limit`, then judges the outcome and `http.LastStatus()`. A busy answer completes as a transfer but carries a non-success status, so it is handled like any other refusal. There is no second try, even though the downloader now waits out busy servers with a backoff. The other problem sits in `JudgedChannels`. When `Fetch` yields nothing, which is presumably the server having no list, it returns an empty vector. `FetchChannelOffer` takes whatever `ServerChannels` hands back and returns at once. So the first server without a list stops the search with no channels, and the later servers are never asked.

For the busy case I want to wrap the `Get` in a loop driven by a `TBackoff`. It uses `kFirstRetryWait`, `kLongestBusyWait` and `kDefaultBusyBound`, where the downloads share `kLongestBusyWait` but take the first wait and the bound from the pass's `RetryPause` and `BusyBound` options, so the channel list and the files it leads to behave alike. The loop leaves as soon as the outcome is not `Complete` or the status is not busy, as judged by `BusyStatus`. Everything after the loop then works as before. On a busy answer it asks the backoff for the next wait, passing the answer's `retryAfterSeconds` so a server's own hint counts. If the backoff gives up, it throws `EChannelListError` with `BusyServerCause`, which says whether any waiting happened and for how long. This reuses the downloader's wording instead of inventing a second message for the same situation.

I choose not to route this through `TDownloader`. This fetch runs outside a pass, on a bare `HttpClient` built from `httpOptions`, and there is no pass context to lend `WaitBeforeRetry`. So the wait is `SleepUnless(*wait, http.Cancelled())`. A cancel cuts the sleep short, and the next `Get` presumably comes back not `Complete`. The loop then exits into the existing "Cannot download" error carrying `http.LastError()`.

Two details inside the loop matter. The receiver appends into `body`, so a busy server's error page would sit in front of the real list on the next try. Its size also counts against `limit`. I therefore clear `body` before every attempt. The receiver also becomes a named lambda so each iteration can reuse it. The `TListRevalidation` object is still built once before the loop. Whether it stays correct across repeated requests with the same request object needs a look, but it only reads the final answer. The signature file goes through the same `Fetch`, so it gains the retry too.

For the missing list, `JudgedChannels` and `ServerChannels` return `std::optional<std::vector<TChannel>>`, and `std::nullopt` means the server has no list. A list that exists but holds no channels stays distinct from that. `FetchChannelOffer` returns only when it gets a value and otherwise goes on to the next server, as the update list already does for lagging mirrors. What happens when every server lacks the list, or only some fail with errors, depends on the code after the loop. I need to check it still returns a sensible offer with the gathered `causes`. Any other callers of `ServerChannels` need to adapt to the optional.

Tests should pin down several cases. A server that answers busy once and then serves the list must yield the list, with no leftover of the busy page in the body. A `Retry-After` hint should be respected within the longest allowed wait. A server that stays busy past the bound should produce the busy-cause message. A cancel during the wait should end promptly with an error. Finally, a first mirror without a list followed by one with it should return the second mirror's channels, not an empty offer.